The wide multiple-shooting problem is a chain of one-interval stages on the 32-state Brusselator with control A, ending in an endpoint objective and constraint. It is built inline in this test file. The memory tool now needs the same kind of problem on the 100-state Brusselator for its new wide-shooting row. There should be one definition of it that both places share, so that the two cannot drift apart.

Right now wideProblem builds the input itself. It makes one stage per count, each on the brusselator32 library with duration 0.01 and a piecewise-constant A on one interval, starting at 1.0 and bounded by 0.5 and 2.0. Every stage but the last maps its full state onward. The last stage treats the objective u1 at its endpoint and bounds v1 above by 100. The run is multiple shooting with Ipopt at max_iter 0, printing nothing, and no final integration. The call-memory tool's new row, "sensitivity values, wide shooting", wants the same shape over 98 stages of the 100-state Brusselator. Copying the builder into the tool would leave two versions to keep in step.

So I move the builder into a shared header, WideShooting.hpp, as wide_shooting::wideShooting, which takes the model library name and the stage count. wideProblem then becomes a one-line call with "brusselator32", and the include goes beside StageChain.hpp. The builder calls kit_test::libraryPath on the model name, so the header probably still needs kit_test::libraryPath and the UserInput types in reach. The build setup for each target that includes it needs a look. This file's tests should keep giving what they gave before, because the input they get is meant to be the same field for field. That means keeping the last-stage-only objective and constraint, and fullStateMapping turned off only on the last stage.